The template list fuzz target carries its own scratch-folder class, abort-on-failure check and file-writing helpers. Other file fuzz targets need the same things, so each would end up with its own copy. I want the fuzz targets to share one set of these helpers, and the same for the unit tests' byte builders and per-test folder fixture. Keep the template fuzzer's behaviour as it is: an in-memory folder where possible, and an abort on any failed file operation.

Today the template fuzzer defines a local ScratchFolder. It makes a mkdtemp directory under /dev/shm when that exists and under the system temp directory otherwise, and removes it on destruction. The fuzzer also defines Check and Contents, and writes each input by calling ReplaceFileContents inline. None of this is specific to the template list. A second file fuzz target would copy it all, so I'm moving it into a shared fuzz support unit. ScratchFolder takes a name prefix so each target gets its own folder pattern, and this one passes "template_fuzzer", which keeps the folder named as it is now. A write method takes the raw bytes and returns the path, which replaces the three inline lines at the top of LLVMFuzzerTestOneInput. Check and Contents move with it, so the target no longer needs FileIo.h, unistd.h or filesystem.

The test side has the same duplication. The template tests define Int32 and Str, and a fixture that names its folder after the pid. That name is fragile when tests share a TempDir, so the shared FolderTest uses mkdtemp instead. TemplateFolderTest then derives from it and keeps only its own helpers, such as filesBelow. Str now takes a string_view, and existing callers that pass literals and strings still work.

The fuzz target's checks must stay identical: any failed write or read aborts. The build files need the new sources added. The damaged-file table also gets a case that cuts the file exactly before the third entry and expects zero.